The glacier tests are too lenient, and several glacier water balances are not checked at all. Nothing checks that a subbasin's glacier runoff is weighted by relative cell area, or that the yearly update keeps water held on the plants of a cell that becomes glacier. The geometry test accepts a run whose area scaling stopped at "too many iterations". The ten-year valley run skips the update days and never counts firn. The tests should require an area-weighted mean, conservation through the yearly update, and a converged area, so that these bugs cannot come back unnoticed.

The glacier tests leave gaps. RunoffStorageRecursionByHand only uses cells of equal area, so it would pass whether glacier runoff is summed as a plain mean or as an area-weighted mean. The yearly-update test puts no interception storage on the cell that turns to glacier. NegativeBalanceShrinksTheGlacierToItsScaledArea skips the area check whenever the console reports "There were too many iterations", and then only asserts that the area fell below 4.5. The ten-year run uses `continue` to skip every glacier cell on the update day, and it checks the open part and the glacier-snow part separately. Firn never enters its balance.

I extend the recursion test with a second world. It has relative cell areas 0.5 and 1.5, glacier fractions 1 and 0.5, and 4 mm of ice melt on each glacier part. The area-weighted subbasin mean is (4·1·0.5 + 4·0.5·1.5)/2 = 2.5 mm. A plain mean would give 3 mm, so the expected qa[1] of (1 − e)·2.5 tells the two apart. I also assert that melt_from_ice in the second cell is exactly 4, so a failure points at the aggregation and not at the melt.

In the yearly-update test I put 6 mm in interception_storage0 on the cell that becomes glacier. The interception grid itself should still read 6 afterwards. The glacier part should take the cell's 1600 mm plus those 6 mm, plus 600·0.75/0.25, which gives firn 3406 and an OldGlacierMassBalance of 3406. The cell-wide check then includes I, so 0.75·(S+L+I) + 0.25·firn[0] equals 1606. The production side probably needs the update to fold interception water into the glacier part. That still needs a look wherever the new glacier's storages are assembled.

For the geometry test, tolerating non-convergence hides a real failure. I turn it into EXPECT_FALSE on the message, print the console text to help diagnosis, and require the scaled target within 1e-5 unconditionally. The weaker check that the area fell below 4.5 is then redundant. If the iteration does not converge today, the scaling loop needs fixing rather than the test loosening.

The ten-year run is the hardest part. Checking the parts separately cannot work across an update, because the update moves water between the parts and changes the shares. So I measure one quantity per cell: the open share times S+L, plus the glacier share times (Sg + Lg + firn layers 1 and 2). Nodata cells count as zero, and the share is clamped to [0, 1]. Before each step I record this water and the share g0. The step's outflow is then (1 − g0)·snowcover_outflow + g0·(SnowMelt_onGlacier + melt_from_firn) + firn_turned_to_ice. I credit the oldest firn that turns to ice as leaving the balance, since it becomes ice. Ice melt is weighted by g0, not by the share after the step. This check now runs on update days too. I move the firnline date to 15 November so that the update acts on an early winter's snow, not on a nearly bare September glacier, which exercises the snow transfer. I also count how many updates actually shrink the area and require ten, one for each year. The balance must close within 1e-9.

Some edge cases need care. The lambda must treat nodata firn on open cells as zero. The glacier share can stray outside [0, 1] or be nodata, so clamping keeps the weights sane. For firn_turned_to_ice, only values above kNodata should count. If any of these balances fail, the fault lies in the model, and the other files should be fixed to match.